The simulator cannot yet imitate a service restart. Client tests can inject faults, forget access tokens and count connections, but they cannot check how the client behaves when the server drops its open connections, refuses new ones for a while and then comes back. I want a control action that takes the listener down for a given time and brings it back on the same port, while issued tokens, refresh tokens and configured faults survive. The control channel must stay usable while the listener is down, and stopping the simulator during a long outage must end cleanly.

Today the SimulatorProcess helper drives the simulator through its control channel: AddFault, ForgetAccessTokens, Connections, RequestsReceived and Stop each map to a control request. Nothing there interrupts the API listener itself. The only way to mimic an outage is Stop followed by a fresh Start, and that throws away tokens and faults and probably lands on a different port, so the client under test never sees a real reconnect to the same address. I add a Restart(milliseconds) method that posts DownMilliseconds to /control/restart. The restart has to happen inside the simulator, because only the simulator can keep its state and port across the gap. The handler on the simulator side still needs writing, and it must keep the control listener running while the API listener is closed.

The first test signs in, confirms /v1/auth/me answers 200, adds a 503 fault on GET /v1/companies and records the connection count. After Restart(100ms) the same client still gets 200 with its old bearer token and still gets the 503, and the connection count goes up by exactly one. That shows the old kept-alive connection was closed and the client connected again. Refreshing with the original refresh token still works. A second restart with zero downtime straight after the first covers a restart that follows another one at once. The test expects requests to work as soon as Restart returns, so the call probably has to block until the listener is back.

The second test covers the outage itself. It runs a one-hour restart on another thread and probes with a client that has a 5s connection timeout. It accepts 401 answers until the listener goes down and then requires a connection error. ForgetAccessTokens must still return 0 to show the control channel is alive. Stop must return 0 despite the pending restart, and the restart call must then throw runtime_error rather than hang.